Each handler benchmark (rightclick_bench, copydialog_bench) repeats the same startup code in wmain: checking for the DLL-folder argument, printing usage, initialising COM, and making stdout unbuffered. The shared loader also carries its own hard-coded copy of the shell extension's class ID, which can silently drift from the real one and make the benchmarks load nothing. The benchmarks should share one startup path and always request the class the extension actually registers.

Today LoadHandlerFactory takes a folder, calls LoadLibraryW on Brelvanta.dll inside it, and asks DllGetClassObject for kHandlerClassId, a CLSID defined privately in an anonymous namespace. Every benchmark's wmain first does its own argc check, prints a usage line with its name, calls CoInitializeEx in apartment-threaded mode, and turns off stdout buffering. That is duplicated code, and the private CLSID is a second source of truth. I plan to fold the argument check, COM init and setvbuf into one helper that takes argc, argv and the program name. The name is needed so the usage line still reads "usage: <name> <folder of Brelvanta.dll>". For the class ID I will include shellext/BrelvantaShExt.h and use CLSID_BrelvantaShExt, so the local constant goes away.

One edge case is the exit code. A usage error used to return 2. With the helper returning an empty factory, callers fall through to their existing `if (!factory) return 1;`, so a missing argument now exits with 1. I accept that rather than adding an out-parameter to tell the two failures apart. The declaration in bench/BenchHandler.h must change, and both benches' wmain need to call the new helper. A quick check should confirm that running with no argument prints the usage text with the right program name and exits non-zero, and that a valid folder still yields a working factory.